When a child program's reply is large, such as the .xls reader handing back a whole workbook, the parent holds all of it in one string that is copied as it grows. It holds it again while the reply is parsed, and only once the child has ended does anything look at it. The caller should be able to take the reply piece by piece as it arrives, from both the blocking run and the one followed from the event loop. The caller should also be able to stop a child whose reply it will not accept. The reply-size cap must still apply.

Right now `ChildRun::look` appends each chunk it reads to `verdict_.bytes` and checks the length of that string against `limits_.replyBytes`, ending with `ReplyTooLong` once it is past the cap. `finish` also uses `verdict_.bytes.empty()` to tell a program that was never loaded (status 127 with no output) from one that failed. So the buffer does three jobs: it stores the reply, it counts it for the cap, and it records whether anything came back. If I let a caller take the chunks, those jobs have to come apart.

I'll add an optional callback that takes a pointer and a size and returns a bool. It goes through the `ChildRun` constructor and `runChild`, defaulting to empty so existing callers don't change. A separate `received_` counter replaces the string length, both for the cap and for the 127 check, so both behave the same whether or not a sink is set. The cap check runs before the chunk is handed over, so a sink never sees bytes beyond the cap. That matches the old behaviour, where the overflowing chunk triggered the cut. With no sink, bytes are appended as before. With a sink, a false return cuts the child with a new `Refused` end and `look` returns true at once. I prefer a new end over reusing `Failed`, so the caller can tell "I stopped it" apart from a crash. The xls reader probably treats a refusal like a reply and asks its reader object for the reason. The header needs the new enum value and type, plus `sink_` and `received_` members. `followChild` also has to pass the sink through.

The test should cover both the blocking and the event-loop paths. A sink should receive every byte, in order, across more than one piece, while `bytes` stays empty. A refusing sink should end a sleeping child quickly with `Refused`. An endless writer should still end with `ReplyTooLong` under a sink. Afterwards there should be no leftover children or open descriptors.